The application entry file hard-codes 630 as the data version it reports through AcCadVersionInfo. The stored classes carry their own copies of the same number. When the common filing version moves, these copies can drift apart, and the version reported at load time would no longer match what the database code writes. The reported version should follow the database's common version.

Right now acOnInitApp passes a file-local kDataVersion of 630 to AcCadVersionInfo, along with the build and platform text. The database filing header already defines kDbDataVersion as 630 and describes it as the version written first by every class with fields of its own. The local constant is therefore a second copy of that number. If the header's value changes, this file would keep reporting 630 without any warning. I'll include db/dbFiling.h, drop the local constant, and pass kDbDataVersion.

I report the common version and not kDbLostFlagDataVersion (631). The lost-flag version only applies to refinements and mating relations, and the conditions have their own later record versions as well. The common base is the only single number that fits the application as a whole. The reported value stays 630, so nothing visible changes. A test should check that the version given to AcCadVersionInfo equals kDbDataVersion. It is probably also worth a look at whether other callers depend on the local constant.